The test checking that a release signature holds only for its own key, file and trusted comment corrupts the global signature unreliably. The altered signature can stop being valid base64 or change only padding, so the check may fail or pass for the wrong reason. It should reliably alter the signature itself.

Today the test builds otherGlobal by XOR-ing one bit of the byte three positions before the last newline of the signature file. That lands somewhere near the end of the global signature line. Flipping a bit of a base64 character can yield a byte that is not base64 at all, so parsing rejects it instead of the verifier. It can also hit the trailing '=' padding, or bits that padding ignores, so the decoded signature may not change. Either way the test no longer shows that a changed global signature is refused on its merits.

I'll find the last "trusted comment: " and step past the whole "trusted comment: F 8\n" line, which assumes good carries comment F 8. From there I move 10 characters into the global signature, well clear of any padding. I swap that digit for another base64 digit, 'A' to 'B' or anything else to 'A'. That always changes the decoded bytes and stays valid base64. The assertion on otherGlobal stays as it is.